The request engine can hang without end. The time-out covers only the first byte of the answer. A server that sends its answer a byte at a time, or sends it all and never closes, keeps a request in flight forever, so the user never sees a failure. A whole answer should have a firm deadline and fail like a silent server does. Also, the "back online" box currently comes up before the request is sent, so the server may drop the idle connection while the user reads it. Outage and "back" boxes should replace each other instead of piling up.

Today `timeoutTimer_` starts when the request is written and stops once the first byte arrives. After that, nothing limits how long `Receiving` lasts. `connectTimer_` covers only the connection itself. In `onConnected`, when the server had been down, the engine calls `notifier_.notify(backOnlineNotice(...))` before it writes anything. It then checks `generation_` and the socket state in case the user started something else meanwhile. So the request waits on the user reading the box, and a server that holds idle connections only briefly may already have dropped it.

Restarting the first-byte timer on every piece does not help, because a drip of one byte every few milliseconds keeps resetting it. I will add a second single-shot timer, `answerTimer_`, with its own interval (`answerMs_`, settable from tests). It starts alongside `timeoutTimer_` and runs into the same `onTimeout`, so a dripped or unclosed answer produces exactly the notice a silent server does. `onDisconnected` stops it. I still need to check that every other exit (`onSocketError`, `dropSocket`, the reply-cap path and the new `cancel()`) stops it too, or a stale timer will fire on the next request. In `onConnected`, the request goes out first and the back-online box is shown afterwards. That only works if the notifier stops blocking, so `Notifier::notify` gains an after-close callback plus `withdraw`. Login's end of the application moves behind the notice (`endApplicationAfter`). `showAvailability` keeps the one outage or "back" box in `availability_` and withdraws it before showing the next. The test doubles need the new signatures.

The tests should cover three cases. A dripped or unclosed answer for refresh, mails and login must give `timeoutNotice(kind)`, handle nothing, and leave the engine `Idle`. Login must end the application without `requestFailed`, while the other kinds emit it once. A slow answer that finishes within the deadline must still be handled. While the back-online box is up, the engine must already be `Waiting`.